When a run fails, cannot reach the site, or is interrupted, the closing console lines are in English ("facilities written so far stay in …", "interrupted after 0 of …"). The rest of the tool's messages are Japanese, and these closing lines should be Japanese too, so users get one consistent language.

Today ReportOutcome builds the last lines itself. On a failure or an unreachable site it appends Kept(), which gives "N facilities written so far stay in <output>". On a cancel it writes "interrupted after X of Y entries; N facilities written to <output>". Every line before these goes through ForConsole with Japanese message text, so these endings are the only English left. I mean to drop Kept and the inline cancel text. In their place go the shared text helpers KeptText and InterruptedText. They take the counts and the output path, so the wording sits with the other messages and no second copy forms in the command code.

The tests that look for the old English have to change. The full-disk fault test should look for the Japanese "件は保存されています。" sentence followed by the output path with ".csv" in parentheses. This checks that the kept sentence and the real file both appear. The signal test should look for "取得処理を中断しました。0 / ", which pins the zero-entries-done count. The collect command interrupt test should insist that stderr starts with the interrupt sentence, not just contains a word.